Building a hybrid decoder (or its sparse blossom decoder) from a check list that declares a huge qubit count, for example through a stray large index or an oversized n_qubits, currently goes straight into allocating per-qubit structures. That can exhaust memory or crash instead of failing cleanly. Other decoders such as the lookup table and the matching decoder already report an error when a request would not fit. The hybrid and sparse blossom decoders should do the same: creation should return an error that explains the declared qubit count is too large for the memory budget. Existing callers need to handle that result.

Right now HybridDecoder::create resolves the qubit count from n_qubits or derived_n_qubits and then calls the private constructor. The constructor builds sparse_ through SparseBlossomDecoder::create and sizes qubit_checks_ to n_qubits. Nothing checks the count beforehand, so a check list with one enormous index turns into enormous vectors. The same holds for SparseBlossomDecoder::create, which returns a bare decoder. The problem is that the declared count drives allocation with no budget check.

I'm adding a small inline helper, check_declared_qubits, next to check_count_budget. It words the message as "the check list declares N qubits; <decoder> for it needs about ..." so every decoder that gains this guard reports it the same way. SparseBlossomDecoder::create gets a guard at about 24 bytes per qubit and returns Result<SparseBlossomDecoder>. HybridDecoder::create guards at 32, covering its own qubit_checks_ plus the sparse decoder's lists, and also returns a Result. The sparse decoder can no longer be built inside the member-initialiser list, because a constructor cannot return a Result. So I build it in create, return its error if it fails, and pass it into the constructor as a new parameter that is moved into sparse_. I considered putting the guard in the constructor and throwing, but the codebase reports failures through Result and Status, so the checks belong in the factories. The seeded create overload just forwards to the network overload, so it picks up the check for free once its return type changes.

For edge cases: the hybrid check runs before the sparse one, so an oversized list is reported as "a hybrid decoder" rather than the inner decoder. An empty check list still derives one qubit and must keep succeeding. I pass the already resolved nq into the sparse create, so it agrees with the hybrid. The lookup table, the matching decoder and the benchmark suite get the same kind of guard at their own measured per-qubit costs.

Every caller of the two create functions now has to unwrap the result. The existing tests need .value(), and other call sites, such as bindings or benches, probably do too and still need a look. Tests should pin down a few things. Normal surface-code construction still reports n_qubits 25 and n_checks 12. The empty list still gives one qubit. And a huge explicit n_qubits makes both HybridDecoder::create and SparseBlossomDecoder::create return an error naming the check list's declared qubits, without allocating.